The game benchmark always measures everything: both picture variants, every state, and the gallery. That takes a long time when I only want to compare pointer presentation or gallery openings while working on them. The gallery line reports only wall-clock figures, not how much processor each frame costs. On a busy machine the wait for the effect's bursts times out before all bursts land. When memory is high there is no way to see what holds it.

I want a quick run limited to the pointer or gallery measurements. I also want processor figures in the gallery line, a more patient effect wait, and an optional dump of where memory goes.

Today the bench takes one optional argument, the frame count, and then measures the simple and the detailed variant in turn. Each variant goes through idle, the paced pointer rows in every presentation mode, the effect and the gallery. I am reworking the presenter so that the brush in partial presentation can be shown through a rectangle of its own instead of the whole-buffer copy. I am also changing the gallery's thumbnail drawing. For both I need to rerun the same few rows many times, and the full run is mostly noise for that purpose.

I am adding a second positional argument after the frame count. With "pointer", measure_variant switches the presenter to partial mode and warms up with 30 paced frames. It then reports the measured pointer frames, plus the bare full redraw of the same meshes for comparison. An environment variable can drop the full redraw when I only care about the brush. With "gallery", measure_variant just calls measure_gallery. Either way only the detailed variant runs. I keep the selector as a global string rather than threading a parameter through. The bench is one file and only main and measure_variant read it. An unknown word behaves like a filtered run of the detailed variant that falls through to the normal sequence. That is tolerable for a developer tool, though I should keep it in mind.

The gallery's wall-clock numbers hide whether a slow opening is GPU waiting or processor work. So I am reading process_cpu_ms around the whole opening and around each frame. The gallery line gains two columns: processor ms per frame (total over frames, guarding against zero frames with max(1, frames)) and the most processor ms a single frame took. The header comment must list the new columns and the new argument so the output stays self-describing.

effect_limit_ms is 30 s, and its comment assumes the bursts take 2.4 s. That is 2.4 s of game time, 150 frames. At two frames per second on a loaded machine that is 75 s, so the current limit reports a failed launch that is really just slowness. I am raising it to 120 s and saying why in the comment.

For memory, the process line gives only VmHWM. The presenter now releases its resolve framebuffer right after reading the image, and I want to confirm what remains. When PINTABO_BENCH_SMAPS names a file, I copy /proc/self/smaps into it. I do that both in the startup-only path and after the measurements. At the end I also print mallinfo2's in-use, free and mmap'd heap figures to stderr. I walk media.packs to list each open archive's size by pack name, their total, and how many images became textures. That needs malloc.h, fstream and res/media.h. mallinfo2 is glibc-specific, which is fine here because the bench already relies on /proc and mkdtemp.

To check the change, the default invocation should still produce every line it did before, with the gallery line now eight fields wide. "pointer" should yield exactly the partial row, plus the bare redraw unless the environment variable is set, followed by the process line. "gallery" should give only gallery lines and the process line. The smaps file should appear only when asked for.